The game's fuzz harness feeds roster files to the game and checks whatever the game saves, all in memory, through two saved-file hooks on the console seam. Saved games are moving off that seam: a game now holds each file from the moment it is read until the run ends, and it proves a save possible before any play. The harness has to keep fuzzing with in-memory files and never touch the real disk. It also must not let the files one input holds carry over into the next input.

Today the fuzz entry point keeps two local maps, `files` and `saved`. It fills `files` from the first two sections of the input: `immortals.dat` for a single game, or `player1.dat` and `player2.dat` for a duel, unless a flag leaves one out. It then installs two lambdas on the console seam. `readSavedFile` answers MISSING or READ from the map. `saveFiles` copies every new text into `saved` and reports success. After play it restores the seam and runs `CheckSaved` on each saved text against the matching roster.

The seam is losing `readSavedFile` and `saveFiles`, so this code will stop compiling. Saved files now go through a `FileSystem` interface with many steps: `Hold`, `ReadAll`, `IsSameFile`, `PrepareSave`, `WriteSave`, `StillInPlace`, `PutSaveInPlace`, `SyncFolder`, `DropSave`, `KeepSave`, `LetGo`. The call order lives in one place, and `UseFileSystem` chooses which implementation is used. The harness therefore needs its own in-memory file system with the same meaning the two lambdas had.

I could make the harness play in a real temporary folder, as the roster file tests do. But a fuzzer runs a huge number of inputs, and disk traffic would slow it down and could leave files behind. So I'll write a small `FileSystem` subclass that owns `files` and `saved`. It lives as a local for each input, and `UseFileSystem(disk)` replaces the two lambdas.

Each step has to move the handles the way the shared code probably expects. `Hold` returns MISSING when the path is absent and leaves `file` as NO_HANDLE. Otherwise it sets `file` to a placeholder so the file counts as held and returns READ. `ReadAll` hands back the map's text. `PrepareSave` marks a temporary. `WriteSave` records the text under the path in `saved`. `PutSaveInPlace`, `DropSave` and `KeepSave` clear the temporary back to NO_HANDLE. `IsSameFile` answers false, because the in-memory duel files are always distinct names. `StillInPlace` answers true, because nothing else changes the map during play. `SyncFolder` and `LetGo` do nothing. One consequence is that `saved` records a text at write time, not when it is put in place. That is fine here because putting it in place never fails.

The end of the input needs care. The game now keeps files held until it ends. If the harness leaves them held, the next input inherits state tied to a `disk` object that no longer exists, and fuzz iterations leak into one another. So after restoring the seam I'll call `ReleaseSavedFiles()` while `disk` is still alive. Then I'll point the game back at `SystemFileSystem()`, so nothing keeps a reference to the local. The checking loop only changes to read `disk.saved`. The mapping from file name to roster stays as it is. The new header also has to be included.

A check should confirm that ordinary inputs still reach `CheckSaved`. A single game that saves should record `immortals.dat`, and a duel should record both player files. Running two inputs back to back should also show that the second input starts with no held files from the first.